The in-app help doesn't mention the new way to pick a threshold by how many points to keep. It should cover both the command-line `--keep` option and the mesh view's Keep field. The test that guards the help text should require both, so neither can quietly drop out.

Right now the MenusTest help test opens help and checks that the helpText browser's plain text contains a fixed set of fragments: "Attempt Reduction", "Undo Reduction", "Ctrl+Shift+Z", "Escape", "--threshold", "-O", "may exceed 1", "OBJ, PLY" and "32,767 points". The help HTML is being extended. The F3 row will describe the Keep field (Alt+K), which finds the threshold that keeps a count or a share such as 25%. The command-line section will gain a `meshthin --keep 25%` example plus a sentence on --keep N or P%. Nothing in the test asks for any of that yet.

I'll add "--keep" and "Keep field" to the list of required fragments, and re-wrap the loop's initializer list so it stays readable. The match is a plain substring search on the plain text. That means "--keep" must appear literally, with no entity escaping in between. The same goes for "Keep field", which sits in the F3 row. I'll keep the other fragments unchanged.